When the program's own folder cannot be written, screen reports go to the user's state folder. The launcher says nothing about this, so users cannot find their reports. The launcher should say where reports are saved, but only when they land outside the program folder.

The screen report folder is now chosen by the caller. It is the component's folder when that folder is writable. Otherwise it is a tallyvet folder in the user's XDG state folder, and the result records whether it is the component folder. Nothing turns that choice into text for the user, so a user whose reports went to their state folder has no hint of it. I want a small pure function, ReportFolderNote, that takes the chosen folder and the HOME value. It returns an empty string for the component folder. Otherwise it returns "报告保存在：<path>（程序文件夹不可写）".

I'll shorten home to "~" to keep the line readable. I only do this when the home is a whole leading folder, so /home/anne must not become "~e" under /home/ann. A null HOME leaves the path as it is. Keeping this pure lets me test these cases directly, without a screen. The compare options can probably take the note as-is.